The provider table keeps each row only as its six display strings, so any code that needs the carrier's actual days, hours or distance flags has to parse them back out of text. The table should hold the carrier values themselves, while showing and sorting exactly the same texts as today.

Today the model reads the texts straight out of the table. `data()` indexes the row array by the column number, and `RowKey` joins the six strings of the row to follow a row through a sort. Once `m_table.row()` returns a `ProviderRecord` instead of a `ProviderRow`, both places need another way to get each column's text. I call `ColumnText(record, column)` for each cell. The table already stores records after `AsShown` has trimmed them, removed quotes and normalised hours with `ShownHour`, so `ColumnText` gives the same strings the old row held. Going through `ProviderRowFrom` would apply `AsShown` a second time and build a whole array for every cell. A side benefit is that a column outside the range now falls to the default branch and returns an empty text, where before it indexed past the array.

Display and row keys must stay the same as before. A test should check the texts for odd inputs, such as a day code of 2 showing "Sa-So" and hour 124 showing "24h". It should also check that a selected row's key stays equal across a re-sort. Other users of the table's rows probably still need a look.